The CLI validates option values with several near-identical private helpers, one copy per option file. The bench options, the general options, the response options and one more option file each have their own version, and the wording differs: the bench options say "to under" where another file says "to below". All options should be checked the same way and report range errors in one consistent wording.

Right now the bench options use a local numberAtLeastZero. It parses the value with TypedNumber using '.' as the separator, treats any std::exception as -1, and throws a UsageError unless 0 <= number < below. That is the same logic as nonNegativeNumber in another option file, which only differs in its message text and in defaulting `below` to infinity. The whole-number parsers are copied too: parseNumberInRange in the CLI options, a wholeNumber template elsewhere, and a hard-wired pointCount for --span-points. I am moving these into one shared OptionValues.h rather than having files include each other's anonymous-namespace helpers, since only a shared header can serve all of them.

In this file I include the shared header and call nonNegativeNumber with the same bounds as before: 100 for --parallel-tolerance, 1e6 for --stray and 1e9 for --match-ohm. The separate positive check on --match-ohm stays. Because the comparison is written as a negated range test, NaN, negative values and a value exactly at the bound are still rejected. The error text now comes from the shared helper, so any test expecting "to under" probably needs updating. Tests should cover values just under and exactly at each bound, a negative value, non-numeric text, and --match-ohm 0 producing the positive-number message.